Two small helpers are written out more than once in the UI code. Converting carriage-return line breaks to line feeds is coded separately in the message-box code and in the notes memo's paste handling. The Courier New typewriter font is built by hand for printing and again for on-screen use. Each should be defined in one place, so the copies cannot drift apart, with no visible change in behaviour.

Here the anonymous-namespace ForDisplay turns "\r\n" and then lone '\r' into '\n' before ShowBox hands the text to a QMessageBox. NotesMemo::insertFromMimeData does the same two replacements inline on pasted text. PrintText builds QFont("Courier New") with a TypeWriter style hint, and CourierFont in Fonts.h repeats that before setting a pixel size. I'll move the line-end conversion into the text-conversion unit as WithLineFeeds and use it in both places. The order of the replacements must stay as it is: "\r\n" first, so a CRLF pair becomes one line feed and not two.

For the font, I'll add a sizeless CourierNewFont to Fonts.h and build CourierFont on top of it. The printer keeps setting 8 points itself, so a ready-made pixel-sized font doesn't fit. This file then includes Fonts.h and TextConversion.h and drops its local helper. A test should pin WithLineFeeds on "\r\n", on a lone '\r', on mixed input, and on text that already uses '\n'.